Wherever a pH is printed (the mash pH label, the water charge-balance heading and the "measured vs predicted" line), it should always show two decimals with a decimal point, as a pH meter does: 5.4 should read "5.40", and the point should not change with the locale. Today these places use the general two-decimal formatting, which probably does not guarantee this.

All pH figures in this file go through `f2`, which calls `format_decimals(x, 2)`. That helper is shared with other figures where its behaviour suits. I suspect it drops trailing zeros or follows the locale, so a mash pH of 5.4 probably reads "5.4" instead of "5.40". I don't want to change `format_decimals` or `f2`, because other callers depend on them. Instead I'll add a small pH-only formatter, `ph2`. It uses `g_ascii_formatd` with "%.2f" into a `G_ASCII_DTOSTR_BUF_SIZE` buffer, which always gives two decimals and always uses '.', whatever the locale. That means including glib.h here.

I'll use `ph2` in three places: `mash_ph_text`, the "Équilibre des charges au pH …" heading in `water_breakdown_lines`, and both figures in `measured_ph_text`. The correction and the gap stay on `signed2`, and the guards for a missing pH (the "-" dash, or an empty string when nothing is measured) stay as they are.

A results test should pin down the following. The label is "-" when there is no pH. 5.4 gives "5.40". 5.1 and 5.75 keep two decimals inside the coloured spans. 5.45 with a -0.05 correction gives "5.45 (correction -0.05)". Other pH display spots elsewhere in the project still need a look, to check they don't format the value their own way.